The palette test expects the first SelectPalette on a fresh device context to hand back a stock palette that differs from the selected one. The shared Win32 rules that the platform layers now use keep no stock palette, so that expectation no longer matches the intended behaviour. The test should state what the layers actually promise.

Today the test in Palettes.ExistAsObjectsButMapNothingOnATrueColourDisplay stores the first SelectPalette result as `stock` and requires it to be non-null and different from `palette`. The shared window record now starts with `palette` as nullptr, and the palette bookkeeping probably records only palettes made by CreatePalette. With no stock palette object, the first selection has nothing to give back, so it returns nullptr. I choose to pin that in the test rather than invent a default palette handle just to satisfy it. The viewer probably never restores the previous palette, so a fake stock handle would serve no purpose.

The rest of the test stays as it is. The second SelectPalette with the same palette must still return `palette`, RealizePalette must return 0, and UnrealizeObject must succeed. I will attach the message "no stock palette to give back" to the first assertion so a failure explains the rule. I still need to check that each layer's DC really begins with no palette selected.